The engine does not run game scripts yet. The run report has no user variables because nothing holds a script machine. Scripts need to run inside the engine: the SYSTEM thread starts from SYSTEM_START, threads run in walk order, and the system variables the engine answers are readable. The local time at start-up should be readable too. The run report should list the final user variables so that headless tests can check what scripts did.

Right now Engine has process state, a wait budget and the platform, but it has no script machine. fillRunReport in the run_game code only carries a comment saying the user variables will join later. ProcessState records how the run ended but not the local time at start-up, so a script that asks for the date has nothing to read. I'll add a startLocalTime field to ProcessState and have initEngine fill it from platform.localTime->now() beside the other clock set-up. The test platform then needs a fixed local time, driven by the virtual clock, so that headless runs are deterministic. Engine also gains the C run-time random generator, seeded from the date at start-up. The image operations' pixel shuffle draws from it, and keeping it on the engine gives it one owner.

The script runtime sits behind a std::unique_ptr to a forward-declared EngineScriptRuntime, so engine.hpp does not pull in the whole script machine. Because the runtime refers back to engine state, I declare it after that state, which means it is destroyed first. The pointer can be null, for example if start-up fails before it is made, so fillRunReport checks it before calling reportVariables. Tests should pin down walk order (the higher order key runs first), the thread count, $125 names, command-line arguments, a double's kind in the report, and that an inactive window pauses scripts and their timers when the game is not set to run in the background.